Several Qt classes in the project still carry all-lowercase names such as tformplace and tprogressdlg. Most of the codebase uses capitalised type names like TMainForm and CommandManager, so these read like variables at call sites and make the code harder to scan. The window-placement helper, which restores a window's saved position and size after it is shown and saves it when the window is destroyed, should take a properly capitalised class name. Its behaviour must stay exactly the same, and every place that creates one must keep compiling.

Today the placement helper is declared and defined as tformplace. It is a QObject that installs itself as an event filter on the window it manages. If the window is already visible, or when a Show event first arrives, it schedules restore() with a single-shot timer after restoreDelayMs. It tracks placement changes through notePlacement(), and it calls save() from its destructor. None of that logic is wrong. The only problem is the name, which clashes with the capitalised style of the classes around it.

I am renaming the class to TFormPlace in place rather than adding an alias or typedef. An alias would leave two names in use and keep the lowercase one spreading. In this file that means every qualified definition: the constructor, destructor, eventFilter, restore, notePlacement, save and placedWidget. It also means the member-function pointers passed to QTimer::singleShot, which have to name the new class or they fail to compile. The header declaration has to change to match, along with the constructor and destructor names and the Q_OBJECT class, which moc will pick up again. The callers also need updating: the main form's constructor and the test helper that builds windows both use new tformplace. While I am at it, the progress dialog gets the same treatment and becomes TProgressDlg. The main form's sibling renames, such as updateStates, setSuspended and the system-variable class, go in alongside.

Since nothing changes at runtime, the existing placement tests are the check. They should still open a window, both inside and outside an MDI area and with remember on and off, and get the same restore and save results under the new name.